Two parts of the update search do not behave as they should. First, a stop request that arrives once the search has begun still lets the whole folder walk run to the end, so the log reports every folder found before the search halts. A stop should end the walk at once and report that no folders were found. Second, an installation whose folder name contains a backslash must be handled under exactly that name. Such a name is legal here, and the search must not read it as a path separator or touch any other folder.

Today the stop check in the search probably runs only after the folder walk finishes. The StopRequests test stops on the first log line, "Suche Verzeichnisse für Updates; das kann einige Zeit dauern", and still sees "3 Verzeichnisse für Updates gefunden" before the search stays unconnected. With large roots, such as the many nested folders in the new LongWalkTest or a wine prefix whose "z:" links to the file system's root, the walk can take a long time, so a stop has to reach the walk itself. When the stop arrives before the walk, the walk should find nothing and the log should read "0 Verzeichnisse für Updates gefunden". The rest of that expectation stays as it is: the search ends after the count line, gConnected stays false and the data list stays empty. I am updating the test's comment and expected count to match.

The backslash case needs a test of its own. The code probably has habits left over from path handling where a backslash counts as a delimiter. The path joining, the marker-file handling and any temporary-file writing still need a look for spots that split on it or turn it into a slash. Under such a conversion, "Alt\Neu" would turn into a nested "Alt/Neu", and something might even get created under FRoot + "/Alt".

The new test sets up an installation in "Alt\Neu", publishes version 2 for Alpha, and turns on gShowAll. It then pins down several things. The search returns 1. FMarkerFiles holds exactly that folder plus cMarkerFileName. The single record keeps the path unchanged, with the name Alpha, status Available and server version 2. No temporary files remain. No "Alt" folder exists under the root. That last check needs the QFileInfo include.